Turned (90°, upward-running) text on the report canvas is switched on and off by setting a bare flag, separately from the font. A drawer can change the face and forget the turn, or the reverse, and the two drift apart. We want a font to carry its own turn, the way GDI fonts carry escapement and orientation in tenths of a degree. Selecting a font should set both together. After a turned memo is drawn, the next object should draw level again.

Right now the canvas holds `Font` and a separate `FontRotated` bool. `TvlMemoView::DrawText` sets `FontRotated` from `rotated` and clears it afterwards. `DrawLine` meanwhile assigns `canvas.Font = MakeFont(pixels)` over and over while it shrinks the size to fit. The band title tab does the same thing with its own flag toggling. The turn lives apart from the face, so any path that swaps fonts between the set and the clear depends on the flag still being correct. The painter then rotates by a hard-coded -90.

I'll bundle the face with escapement and orientation into a font value. The canvas selects that value in one call, which sets both `Font` and `FontRotated`. I'll add a helper that returns a given font turned by 900 tenths, plus a memo method that hands back the turned or level variant depending on `adRotated`. Every shrink step in `DrawLine` then selects a complete font, not just a face. `TvlPainterCanvas::TextOut` derives its angle from the shared constant. I'm keeping `FontRotated` as the canvas's working state rather than deleting it, because `TextOut` and other readers still use it.

Only a 90° turn is meaningful here. `Rotated()` checks for that exact value, not for any nonzero one. After drawing, the memo has to select a level copy of the current face so later objects don't inherit the turn. The band tab reselects its level font the same way.

The test should pin down several things. The helper keeps the face and sets 900/900, and a plain font is not rotated. Painted text rises from its origin, with no ink to the right or below the baseline. When a rotated memo is followed by a level memo, the recorded text outputs are rotated then level.